The Alpaca service matches parameter names in any case for every request, so a PUT body with "position=1500" or "CLIENTTRANSACTIONID" is accepted. The reference says a PUT's names must be written exactly as given, while a GET's may be in any case. The service should follow that rule.

Today TFormFields::Value compares every field name against the wanted name with Qt::CaseInsensitive, whatever the source. TAlpacaService::Answer parses either the PUT body or the GET query the same way, so the two cannot differ. Adding a second lookup path would be clumsy, because each caller only needs to know which rule applies to the text it parsed. So I give Parse a case-sensitivity argument, store it on the form, and let Value use it. For GET queries it should keep defaulting to insensitive, so the default probably belongs in the header, which I still need to check. Answer then passes Qt::CaseSensitive for the body of a PUT.

The tests need to pin both sides. A GET with "CLIENTID=4" must still succeed. A PUT with "position=1500" must return 400 with "Missing parameter: Position". In a PUT, "CLIENTTRANSACTIONID" must no longer count and should yield transaction number 0. The exact-case "ClientTransactionID" must still be honored. The header comment describing the rules should say this as well.